Importing a large CSV file runs without any sign of progress, in the desktop program and on the command line alike. Nobody can tell how far it has got, and a failure in the middle gives little account of what happened. Long imports should show how many lines have been read, and the total when it is known, in the user's language. They should report when writing to the book fails and how many contacts were not written. Every language has to carry these texts.

The import now only offers refused lines and ends with a summary of added and missed contacts. I am putting the bulk jobs' progress and failure wording into a table of its own, read through CurrentOf like the other per-language tables. It holds lines read of a total, lines read so far, a write error, and a count of contacts not written. LinesReadText formats the progress line and takes the total as an optional, because the terminal progress counts the file only once it is due to show. If counting fails it has no total. The GUI dialog and the command-line progress both call the same function, so the two front ends say the same thing.

The risk is a language whose entry is left empty, or a translation whose placeholders drop a number. The test in the texts suite goes over every language and selects each one. It checks that all four entries are non-empty, that the of-total form contains both 1234 and 5678, and that the form with no total still contains 1234. A trace with the language code names the language that fails.